The test fakes for the FTDI driver treat a read time-out of 0 differently from the real driver. With time-out 0, a read that cannot be satisfied throws a logic error, as if 0 meant "wait forever." The real driver takes what is already there and returns at once. Tests therefore cannot exercise code that polls with a zero time-out, and any fake that throws misrepresents the hardware. Reads with a zero time-out should return whatever bytes are ready, possibly none, without waiting and without throwing.

Today FakeFtdi::Read sets a deadline of now plus readTimeoutMs times 1000 microseconds. It then loops while fewer than n bytes are Ready and the clock is before the deadline. Inside that loop it throws std::logic_error when readTimeoutMs is 0. With a zero time-out the deadline equals now, so the loop condition is already false at entry and the throw looks unreachable in this fake. That makes it dead code resting on a wrong idea: 0 means "take what is there," not "block forever." The simulated driver is the bigger problem. It has an explicit forever flag that skips the deadline check, and it throws when no further event will come. That is the behaviour I am correcting.

The fix is to drop the special case entirely rather than rewrite it. Once 0 is just an ordinary deadline of "now," the existing loop already gives the right answer. It advances the clock to the next pending arrival or the deadline, whichever is sooner, then copies out whatever is Ready. I'll add a short comment saying that a zero time-out takes what is there, so nobody reintroduces the throw. The stdexcept include goes away with it. The one-line SetDtr/ClrDtr/SetRts/ClrRts bodies are only reformatted; they keep recording and returning the same result.

In the simulator, removing the forever branch makes the deadline always apply, and the wait clamps to min(next event, deadline). The wire-timing test that expected a throw should instead pin down four things. A zero-time-out read with an echo still in flight returns FtOk with got 0. It costs only the call's own time. Once the byte is visible, asking for 2 yields 1. A later read with nothing ever coming still returns 0 immediately. On the port side, a time-out of 0 or a negative one should probably reach the driver as 0.